When a run is killed partway through many small uploads, the finishing of each task is not atomic. Today the last progress write and the status change to complete go through separate calls, so a task can be left with its final progress but not marked complete, or marked complete without the size it sent. Each finished upload should record its final progress and its completion together, all or nothing. That way a task seen as finished stays finished, with its transferred size.

Right now the writer's finishUpload calls writeProgressInTransaction and then TaskTable::finishUpload(id) as two separate steps under the gate. The id-only call just runs kFinishUpload. The progress write commits on its own, and the status-100 update runs outside that transaction, so the pair is not one unit. Under a kill, that gap matters more once small uploads stop writing progress within the interval, because their last write becomes the only write. I want TaskTable::finishUpload to take the whole TaskProgress and run writeProgress plus the kFinishUpload update in one transaction. If either step fails, it rolls back.

The begin/commit/rollback/reportError logic already lives in writeProgressInTransaction. I'll pull it into a private inTransaction template that takes the steps as a callable, and have both methods use it, rather than copying the block. The old id-only overload goes away, so every caller has to pass progress. That includes the table tests, which currently call finishUpload(id) on deleted, complete and running rows. The tests should check that a finished task keeps kComplete and its transferSize (4096) through resetUnfinished. They should also check that finishing a deleted task leaves it kDeleted, and that resume/start never revive a completed one.